The media layer keeps a big table of hooks, zk_media_hooks, that its parts use to call one another. Start-up fills it by calling ZKM_RegisterMedia, and most of its slots are just forwarding functions. I want that indirection gone wherever it isn't needed. The only hook left should be where a lower part truly calls up into a higher one, so the wiring stays small and easy to check.

Right now ZKI_StateSetup calls ZKD_RegisterDevice and then ZKM_RegisterMedia before it fills the interface table. ZKM_RegisterMedia fills zk_media_hooks with batch renderer, bitmap, font and shader entries. Most of those are thin wrappers like FlushBatch or InitializeBatchRenderer, or they point at plain ZKI_ functions that callers could reach directly. The one link that really goes upward is the shader layer switching the batch renderer's current shader and asking for its default shader. So I'm keeping a small set for that: Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader in zk_shader_batch. Start-up wires it through ZKI_ConnectBatchRendererToShaders, which needs the batch_renderer.h include. ZKM_RegisterMedia and its declaration go away, and the comment in start-up changes to match.

The setter still needs to clear applied_shader, because a reloaded shader keeps the same record but gets a new renderer object. The callers that used the other hooks probably need to switch to direct calls, and I still need to check them. The seam test should list any zk_shader_batch member that still equals zk_shader_batch_doing_nothing. It should also list a null zk_console_overlay_hooks Update or Draw as neutral.